When saving take-profit/stop-loss loses its answer because the connection drops, the editor only shows "Connection error." and never checks whether the prices were in fact saved. It should read the position back: say it is saved if the prices landed, and keep the failure otherwise.

The lost-answer suite describes the development back end as carrying a request out and then dropping the connection. The existing TP/SL editor test scripts a dropped POST on tpslPath() with DevFault{0, {}, 0, -1, true}. Once the editor reads positions back after a lost answer, that test probably sees the prices land and stops showing "Connection error.", so it would no longer test the failure case. TP/SL is a write that can be repeated without harm. For such writes the rule is to keep the failure text, or say it is saved when the read-back shows it landed. So this test should cover only the case where nothing was carried out. I give the fault a 500 status. As I read it, every retry the network layer makes by itself is then dropped, none is carried out, and the positions read back hold no prices.

The exchange connect and manage tests get the same switch to 500. The case where the write really landed belongs in the lost-answer suite, which now includes the TP/SL editor. Here the test should pin down that the editor leaves its busy state and that the error text stays exactly "Connection error.". It should not report a success that the back end never stored.